When a conversion asks for a format that can never write the result, such as an unknown format, a JPEG from non-8-bit samples, or an out-of-range side or quality for WebP, we still resize the whole picture first and only then report the writer's refusal. That wastes time and memory on large inputs. The same refusal, with the same message text, should come before any resizing work starts.

Right now process_image calls resize_step on the decoded picture and only reaches write_output_image afterwards. Every refusal the writers give that depends on layout and size alone therefore comes after the resize has allocated and filled a picture that gets thrown away. Those refusals are jpeg_accepts' U8-and-side check, png_accepts' format and chunk-length limits, and WebP's side and quality limits. I can't check the size before resizing, because the output size is only known once fit_into_box or resize_cropped has run. So I'm splitting resizing into plan_resize, which works from dimensions only, and run_resize.

In this header I'm declaring refusal_before_writing(format, layout, width, height, quality). It has to return exactly the text write_output_image would return: kUnsupportedFormat, or the per-encoder save-failed message. To keep the two from drifting apart, I'm pulling the shape part out as png_accepts_shape and jpeg_accepts_shape, and the whole-picture checks now call those. The buffer-length check stays only in jpeg_accepts. Failures from memory or the file can still happen later. Tests should pin down that the early message matches the late one for each encoder. They should also confirm that a proportional box equal to the source size is planned as a copy.